Preparing the priced stores ledger on the Reports screen is slow. Issue lines are first costed up to the period's end, then the ledger is written, and the receipts and issue lines are read twice. The work should be done in one pass, reading the stores once. The stamped costs and the ledger rows must stay exactly as they are today.

Today the Reports screen, the command-line ledger and the timing tool each call IssueCosting::costUpTo(to) and then StoresLedger::run(from, to). Both steps read the receipts and the issue lines themselves, so for a year's ledger the same data is loaded twice. I want a StoresLedger::costAndRun(from, to, costed) that stamps the costs the way costUpTo does, then writes the ledger at those costs from what it has already read. It reports the rows written and, through an optional pointer, the lines costed.

Rather than duplicate run(), I'll move both into one private write(from, to, cost, costed). Every caller has to switch over, and the Reports path gives its progress to the ledger alone. The costing rules have to match exactly. Lines with a cost of zero, null or below zero are costed and the others kept. A missing receipt leaves the cost as it is. Codes and numbers match regardless of letter case. The first receipt row of a GRR prices its lines. Tests should compare costs and rows against costing first and then running the ledger, over those states.